The test that checks the sample frontend data holds every page and element the code looks up by name is hard to read and maintain. The kNamed table has one row per element and repeats the page name and the element class on every row, so it runs to about seventy lines that say the same thing over and over. Adding a button means copying a whole row. I want the table to group elements by page and class so it is short and easy to scan. The test must still check exactly the same things as before.

Right now each entry in kNamed carries a page, an element and a type. A null element means "just check that the page exists", which is how BlackScreen and CareerHS are listed. The test walks the rows, sets a SCOPED_TRACE made from the page and element, and expects the page to be non-null. If there is no element it moves on. Otherwise it gets the element with GetElement(name, false), asserts that it exists, and checks that its page and its GetTypeName() match the row. The page and the type are written again for every element of the same page and class. That is where the bulk comes from: the Settings and ControlsOptions rows alone make up most of the table.

The rows already fall into natural groups, because one page holds several elements of one class. So I will change Named to hold a page, a type, and a std::vector<const char*> of element names. The nullable element field then goes away. A page-only entry becomes one with an empty element list, and its type does not matter, so an empty string is enough. I prefer this to a nested map or a table keyed by page. A page with two classes, such as MessageYesNo with Buttons plus a Text, or Settings with TextSelectors, ScrollBars and Buttons, simply takes one entry per class. That keeps a single type field per entry and no per-element type.

The loop becomes a nested one. For each entry I check the page, then go through its elements and do the same three checks as before. Since one entry now covers many elements, a single SCOPED_TRACE built from the entry would no longer name the failing element. I will therefore stream the name into each expectation: the page name on the page check, and the element name on each element check. ASSERT_NE inside the inner loop still returns from the whole test on the first missing element, just as it does today. I accept that, because dereferencing a null element would be worse. An entry with an empty list runs no inner iterations, so page-only pages keep their behaviour.

I need to be careful that the regrouping loses or adds nothing. I will move every element to the entry for its original page and class. Back1 through Back5, Back14 and Back15 stay with their own pages, and Label1 and Label2 keep the type Text. Grouping reorders some checks: on MessageYesNo the Buttons now come before Label1. That matters only for which failure is reported first, not for what gets checked. A page that has several class groups is checked once per group. That is redundant but harmless.

The main-menu lens test nearby has the same problem. Every row repeats the textures\menu\lens_ prefix. Shortening those rows to only the part that differs, and building the full name at the point of comparison, fits the same cleanup. The scripted menu run and the fade ramp are being adjusted in the same pass as well. I have not checked whether they are related, so they probably need their own look.

As for verifying, the test should still fail when any listed element is missing, sits on the wrong page, or has the wrong class name. It should also fail when BlackScreen or CareerHS is missing. A quick sanity step is to misspell one name in a group temporarily and confirm that the failure message names that element.